The test signal-synthesis code does not follow one formatting style. Declarations break at about 100 columns and switch cases sit flush with the switch. Trailing comments also vary in spacing. The code should match the project's wider line width and formatter conventions, so that later edits do not produce noise.

In this header, the declaration of SynthMoreFamilies is wrapped across three lines. Its definition is wrapped the same way, and other helpers such as PulsePairType, PpmFrames and SynthesizeCapture are wrapped across two lines. The code was laid out for a narrower column limit. It also uses three spaces before trailing comments and puts case labels at switch indentation, which a formatter run with the current settings would rewrite. I am reflowing the declaration to the wider limit: the first line carries up to the symbols vector, and the options and out parameters continue, aligned under the opening parenthesis. The definition and the other wrapped signatures and one-line bodies across the related sources get the same treatment.

This is whitespace only. Signatures, parameter order and behaviour do not change, so the existing synth tests should still pass without edits, and the build is the real check. The family comment above the declaration stays as written.